A run's frame products are put in place all together or not at all, but each star's own table and residual image are written straight to their final names during the star loop. If the run later fails to write a frame product, or is stopped, the earlier run's star tables and residual images have already been overwritten while its other products are left alone. The output directory then mixes two runs. Star products should follow the same rule as the frame's: they go in place with the frame's products after the loop, or not at all.

Today write_final_products writes every frame product under a temporary name into pending. If failures.count() has grown past failures_before, it clears pending, reports that no product was put in place, and returns. Otherwise it commits each product. The star loop, though, writes each star's table in report_star and its residual image in end_of_star directly to the target. Those files are already in place before the frame's products are even tried, so a later failure cannot hold them back. That breaks the all-or-none promise the header makes.

My plan is for the loop to write those files as TemporaryFile objects and keep them in StarLoop::star_products, in the order they are written. The run driver moves that vector out of the loop and passes it to write_final_products by value. When a frame product fails, clearing the vector drops the files along with pending. When nothing has failed, the star products are committed first, then the frame's.

One alternative is to check the star targets alongside the frame targets, so that any problem blocks everything. I won't do that. The star loop's design is that a per-star product that cannot be written never stops the run; it is only told and counted. So each star target goes through target_problem. A bad one, for example a directory standing at that name, is reported and removed with erase_if, and the other products still go in place. For the same reason I take failures_before_frame after the star commits. The verbose summary row then depends only on the frame's commits, since the row lists frame files and should not be lost to a failed star product.

There are a few edge cases. Two stars with the same name give two temporaries for one target, and committing in order means the later star's file wins, as it does now. If no star passes, the vector is simply empty. The star loop tests need updating. After report_star and end_of_star, the target must not exist yet, star_products must hold the expected count and targets, and commit must put the file in place. It would also be worth pinning down that a failed frame product leaves earlier star files unchanged.